The filesystem repository reports failures such as "packet not found", "hash not recorded", and a malformed TIPS coordinate as plain messages with no error category. A caller like the protocol layer then cannot tell a missing packet from a bad request or an internal fault without matching on message text. I want these failures in get, tips, detach and the detach-indexing path to carry a proper category: not-found for missing packets or unrecorded hashes, invalid for a malformed coordinate. Clients can then get consistent, meaningful status responses. The message text must stay unchanged.

Right now every early return in these paths calls fail with only a string. In get, both the hash branch and the coordinate branch return fail with kPacketNotFound when resolve_get_location yields nothing. In tips, a URC that parse_urc_to_index_segments cannot turn into index segments returns the literal "INVALID coordinate: TIPS requires at least //group/app/". In detach and detach_indexed, an unknown hash, a missing versioned coordinate, a missing Plex marker, or a Seal with neither marker nor back-ref all return kHashNotRecorded. None of these carries a category, so whoever reads the Result gets only text.

That is the real problem. An absent packet is an ordinary outcome, and a short coordinate is a caller mistake. Both look the same as a disk failure from remove_and_prune unless someone parses the message, which is brittle and breaks if wording changes. The "INVALID" prefix in the tips message suggests someone has already tried to encode the category in text.

Another option is to leave the repository alone and have the layer above map known strings to codes. I would rather fix it at the source. The repository knows why it failed, and there is a fail overload that takes an ErrorCode along with the message, which I should confirm exists and is used elsewhere. So I pass ErrorCode::NotFound at the packet-not-found and hash-not-recorded sites, and ErrorCode::Invalid at the tips coordinate check. The message strings stay exactly as they are, so logs and any client matching on text see no difference.

I need to be careful about which sites to touch. Permission failures come through check_read_permission, check_list_permission and check_detach via VUSK_TRY, and they keep whatever code those helpers already set. Errors passed up through VUSK_ASSIGN_OR_RETURN from fs_utils calls, such as reconstruct_full_packet_from_thin and hash_to_versioned_coordinate, also keep their own codes. In detach, the first check groups together three cases: the packet does not exist, the hash starts with 'B', or it starts with '0'. All three mean the hash is not a recorded detachable entry, so NotFound fits all of them, even though a blob hash is arguably a bad request. I'll keep them together so the behaviour matches the shared message. For a Seal detached twice, had_marker and had_ref are both false and the result is NotFound rather than a generic failure, which is the right answer for an idempotency check.

Outside this file, whatever turns a Result error into a wire response probably needs to map NotFound and Invalid to the right statuses. I should check whether it currently falls back on message matching or a default code, and update it. Other repository backends, if any, should probably return the same codes for the same cases so that callers behave the same regardless of backend. That needs a look.

Tests should check the code, not only the message. A get for a hash that was never stored should return NotFound with kPacketNotFound, through both the hash path and the coordinate path. A tips call with a coordinate shorter than //group/app/ should return Invalid. detach of an unknown hash, of a 'B' hash, and a second detach of the same Seal should each return NotFound with kHashNotRecorded. A permission denial in the same flows should keep its existing code, which confirms I haven't blanketed it.